Our UI tests click buttons in two ways: some use QTest::mouseClick, and others call a button's click() slot directly. Neither checks that a real user could click the widget at all. If the widget is hidden, disabled or covered, the test can still pass. Tests should only click what a user could click, and a blocked click should fail loudly and right away.

In the prefs page tests, the test-notification button is clicked with QTest::mouseClick. The keychainPicker1 segment is clicked through QPushButton::click(). The click() call skips mouse event delivery entirely. The QTest::mouseClick call delivers a synthetic event to the widget with no check that it is visible, enabled or on top at that point. So these tests could pass against a layout where the control is unreachable. The same pattern repeats across the import/export, prefs controls, prefs locks and navigation tests. The shared helper in tests/support/UserClick.h returns a result, and every call site should go through it. Each call sits inside ASSERT_TRUE, so an unclickable target stops the test at once. That is better than failing later on a confusing expectation.

I'm not adding a visibility check at each call site. That would duplicate logic and drift over time. The helper's exact checks still need a look, and so does whether it picks a sensible default point. Some checkbox sites used to pass an explicit point of (8, height/2) and now just call userClick(box). In this file, the two targets switch to userClick, the UserClick.h include is added, and nothing else changes. The assertions that follow should keep pinning the outcomes: mainWindowShown, the banner message, iCloudEnabled, the warning's visibility and the migrator's enabled state.